The question bank reader treats a damaged or changed bank file too loosely. The start-up check accepts a level whose stored count is higher or lower than the records it actually holds, so a level can pick up another level's questions. When the file changes after start-up, a question read at play time silently comes back empty. Both cases should be reported as damage, not played.

Today LevelReadable only confirms that LevelCount records, each with five non-empty strings, decode before the end of the file. It never asks where those records stop. With a count too high, the extra records come from the next level's bytes and still pass. With a count too low, the leftover records are ignored. ReadQuestion returns a plain BankRecord, so a start past the end or a cut-off read yields an empty record that looks like a question. I'll have the level scan return the byte position just past its last record and compare that with the nearest later level start, or with the file size from seeking to the end. Any mismatch fails. A negative tellg also fails. Levels that share a start are not counted as "next", because of the strict greater-than.

ReadQuestion should return std::optional and give nothing when the bank ends before the fifth string or any string is empty. Its callers need a look. The benchmark and fuzz paths must adapt, and LoadQue probably has to report failure so that an opened bank always yields whole questions. Tests should cover every cut point before the fifth string ends, an empty answer, a start past the end, and empty levels reading through DecodeRecord but not through ReadQuestion.